The printer's own PDF writer deflates and writes every finished page on the drawing thread, so long jobs spend much of their time waiting on compression instead of drawing the next page. Finished pages should be compressed and written on a second thread while the next page is being drawn. The resulting file must be byte for byte the same as today's, apart from the identifier and creation date. A failed write must still report its reason and remove the partial file. It should also stay possible to keep everything on one thread, for comparison and benchmarking.

Today TPdfDocument works in strict turn. BeginPage starts a page, the caller fills Content() with the page's content stream, and the document compresses and writes that page before drawing goes on. Close() finishes the file and returns false with a reason in Error() when it cannot. The existing failure test covers that path only. It shrinks RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ, writes four pages of incompressible random letters, and checks that Close() fails, Error() is set and the file is gone.

The cost is in that turn-taking. Compression is CPU work on data the drawing thread has already finished with, so nothing stops it from running alongside the drawing of the next page. I want a writer thread that takes finished pages off the drawing thread, and a switch on the document and on the printer that turns it off. The benchmark program should get an environment variable for the one-thread case, next to the one that selects Qt's engine, so both modes can be timed.

I could compress several pages in parallel and keep whichever finishes first, but that would shuffle object numbers and offsets, and the output would depend on timing. Instead I keep one ordered queue and a single writer, so every object gets the same number and the same bytes as in the one-thread path. That makes the strongest check possible: write the same job both ways and compare the files byte for byte. Only the /ID pair and the /CreationDate differ between any two runs, so the test replaces both with fixed text before comparing. The job should be large enough to matter: 40 pages of 40 text rows, with the file asserted over 40*1000 bytes. It also draws a half-transparent picture with StretchDraw on pages 3, 13, 23 and 33, because a picture drawn mid-job is written between the pages. The queue has to keep those objects in their place rather than letting a page overtake them. Running qpdf on both files guards against a well-formed-looking mismatch.

Errors are the delicate edge. A write that fails on the second thread has to travel back so that Close() still returns false, Error() carries the reason and the partial file is deleted, with no thread left waiting. So I turn the failure test into a loop over both settings, under SCOPED_TRACE. Because the file-size limit is set per process, setting it and restoring it inside each pass keeps the two passes apart.

Fonts are the other thing that is written late and shared across pages, so I want the case where one face draws more glyphs than a single-byte code can address. The glyphs then spread over several Type0 resources, and one line can mix codes from two of them. I build about 720 Latin, Greek and Cyrillic letters in 40-letter lines, skipping controls and the ranges Liberation Sans probably lacks. I assert at least 14 lines and at least three "/Subtype /Type0" entries. Every line must come out whole through the text extraction, and the page rendered at 100 dpi must differ from Qt's writer in under 0.001 of its pixels.

Beyond the writer itself, the printer needs to pass the switch through to the document. I still need to check where the printer creates its TPdfDocument, so the setting reaches it before Open starts any thread.